Three test files each carry an identical lambda that runs a scenario script as "s.scn" and returns either the ScenarioError text or "no error". When the error-capturing behaviour needs to change, it has to be changed in three places. There should be one shared place for this, so the copies cannot drift apart.

Today each of these tests, RenderSnapshot.BadInputNamesTheLine, BadInput.ScriptsWithoutCommandsOrWithControlBytes and ScenarioRunner.BadInputNamesTheFileAndLine, builds its own message lambda. The lambda calls runner.run_text("s.scn", text), catches tarn::ScenarioError and returns what(). If nothing throws, it returns "no error". All three copies are the same. The expected strings all start with "s.scn:", so the file name is part of what the tests check. I am moving this body into a helper, tarn::test::script_error(runner, text), in a test-only header that all three files include.

I am keeping each local lambda as a thin wrapper, so the many EXPECT_EQ lines stay exactly as they are. The helper has to keep the "s.scn" name and the "no error" sentinel exactly, and it should catch only ScenarioError, as now. Any other exception should still fail the test. The helper and its header must be added to the test build. No new test is needed: the existing expectations, run unchanged, show the behaviour is the same.